When the desktop credential store (the Secret Service) is missing or refuses access, syncing fails in a confusing way. Saving account settings stores the URL and profile, drops the password without any error, and starts a worker that logs in with an empty password and fails every cycle. A stored account whose secrets cannot be read starts syncing the same way. What is wanted: saving the account fails whole and reports the cause, and syncing does not start without the secrets.

At present, applyAccountSettings calls stop() first. It then writes the plain config rows and writes each secret one at a time through writeSecret, which ignores whether the store accepted it. readSecret also ignores the result of lookup, so getAccounts hands the worker empty strings. start() only checks that url and profile are non-empty before calling created->start(getAccounts()). Because nothing in this path sees a failure, a keyring that is unavailable becomes an endless stream of failed logins. I want getAccounts to remember the first lookup failure in a member, exposed as credentialError(), and to clear it on every call. start() can then log "Syncing not started" and return without running the worker.

On the write side, I am replacing the single-key writer with writeSecrets, which takes the whole map. It first reads the earlier values and throws CredentialStoreError if that read fails. If a store call fails partway, it puts back the keys already written and then throws. In applyAccountSettings I compute the secrets (the digest comes from the password when one is given, otherwise from the sha1password passed in) and write them before stop() and before any config row. A refusal then leaves the old account and the running sync untouched. The declarations need <map>, the new member, and updated comments about the throw. Callers such as the account-setting command and the signal runner have to catch the error or check credentialError(). Tests should pin down three things. After a refused save, no url, profile, os or secret row is set. No worker exists. The cause names the Secret Service but contains no secret.